Tests that read ace files need the reader to recognise the tag types used in their sample files: comment, polymorphism, oligo, repeat and matchElsewhereHighQual. Otherwise the consensus and read tags in those files, oligo tags included, cannot be checked the way the application would load them.

Today soLoadAce only calls parseAceFile and turns a vek exception into error text. Before the reader change, the reader decided tag-type validity through sorvelParameters::pfnIsAValidTagType_ and accepted every type when that pointer was unset. The reader now probably asks the hook in getTagHooks(), declared in tagType.h. I have not checked how it treats types when no hook is installed, so the test harness should not depend on that. A test process has no application tag-type table, so the harness needs a small validator that accepts the types the test files use and rejects everything else.

I install the hook inside soLoadAce, not in each test or in a global test environment. Every test that reads an ace file already goes through that helper, so none can forget it. Reassigning the same function pointer on every load is harmless. The test should confirm that consensus tags load: an oligoTag with its name, bases, melting temperature, templates and positions. It should also check that nHighestTagID_ reaches 30, that nLastUsedOligoNumber_ becomes 17 and that soGetNextOligoName gives "small.18".